When the text field in the message list view has focus, Ctrl+Home and Ctrl+End jump the list to its first and last entries without changing the typed text. Once focus moves off the field to the list itself, plain Home and End should also jump the list to the top and bottom. This gives keyboard users the usual navigation keys outside text entry without breaking editing inside the field.

The existing test types "abc" into the input, then uses Ctrl+Home and Ctrl+End and checks that the list shows "k1" and then "k40". It never checks that the field's text survives those shortcuts. It also never covers plain Home and End when the field does not have focus. I suspect the key handling only routes the Ctrl variants to the list, so plain Home and End do nothing once the list has focus. Those keys probably need handling on the list or view, scoped so the text field keeps its own Home and End for moving the cursor.

The test should first pin down that the text is still "abc" after the Ctrl shortcuts. Next it calls forceActiveFocus on the list and waits until the input no longer has active focus. Then it sends bare Home and End and expects "k1" and "k40". Any change to the shortcut code needs a look to confirm the Ctrl+F search page still opens afterwards.